The `--stats` chart lists the average drain for each hour of the day as one row per hour. That is fine for detail, but there is no quick way to see the whole day's pattern, or where the present hour falls in it. Before the per-hour table, I want one compact line of 24 small bars scaled to the busiest hour, with the current local hour bracketed. Hours never sampled should look different from hours with only zero drops. A short line under it should name the highest hour and explain the marks. With no records at all, nothing extra should appear.

Today `RenderDrainChart` prints a heading, the stat file path and a coverage sentence ("drain measured for 2 of 24 hours, only zero drops for 1, never sampled 21"). After a blank line it prints the "hour  drain" table with 40-cell bars in eighths. Reading the day's shape means scanning 24 rows, and nothing marks the present hour. The chart has no notion of "now", so it cannot mark it. I need to pass the current hour in. The chart's first argument is a small aggregate built from the path, the record count and the window days, so I give it a fourth field for the hour. The test then calls it with `{"/x/stat.dat", 7, 30, 4}`, and `--stats` fills the field from the local clock.

I don't want to build the summary line inside the chart renderer. The same glance is worth having elsewhere, probably in the tray tooltip, which already reports coverage. So I'm writing a standalone `DayDrainLines(DayDrain, hour)` that returns an optional string. `DayDrain` holds one optional average per hour, so "never sampled" (nullopt) stays distinct from a real zero. The statistics check exposes this as `.day`, averaging each hour's drops over all records in the window. The chart just inserts the result between the coverage sentence and the table.

The glyph rules need care. Each hour uses one of the eight block glyphs U+2581 to U+2588, scaled against the highest hour. A zero-drop hour gets the lowest block. Any nonzero drain, even 0.1, sits above it, so idle hours stay visibly different. A never-sampled hour gets "·". The current hour is wrapped in brackets, including at hour 0 and hour 23. The second line reads "Highest X points an hour at HH:00". When every sampled hour is zero it reads "No drain measured yet". It then appends "; now in brackets", and adds "; · never sampled" only if some hour lacks data. With no sampled hours at all, the function returns nullopt and the chart prints nothing extra.

The unit tests for `DayDrainLines` should cover these cases:
- all hours equal, with now at midnight;
- a single peak, with now at 23:00;
- a ladder of levels from zero up through each eighth, with the rest unsampled;
- only zero drops;
- an empty `DayDrain`.

A small helper maps digits 1 to 8 and "." to the glyphs, which keeps the expected strings readable. The learning-rule test should pin the per-hour averages: 2.5 and 1.0 for the two sampled hours, and nullopt for an hour outside the records.

The `--stats` end-to-end test depends on the wall clock. I'll read the local hour just before the run and again after it, and accept the glance line built from either hour. That way a run that crosses an hour boundary doesn't fail. The test should check that the line appears before the "hour  drain" header. The existing `DrainChart` test should pin the exact header text, now including both glance lines and the trailing blank line.